When a run is calibrated against a recording, the JSON result file doesn't say anything about the calibration. The fitted free model, how well it matches the recording before and after fitting, which figures could not be determined, the per-stage fit, the calibrated spectrum and the job fragment to reuse are all missing. The result page and the reader of result files need these to draw the calibrated curve and show the calibration table. When a calibration has been done, the JSON output should carry it as a `calibration` object next to the measured comparison. Output without a calibration should stay the same.

The JSON output currently ends its top-level object after the mix, the components CSV and the `measured` comparison. Nothing is written for a calibration, even when `done_` holds one. The reader side is being taught to parse a `calibration` member. It takes start_name, start_conditions, the objectives, converged, BETA/GAMA/DELTA, calibrated_total_cycles, undetermined, and stages with label and MI_ratio_before/after. The writer has to produce the same keys, so I'll emit the block right after `measured` and only when both `done_.calibration` and `json_` are set. That way CSV and text output stay as they are, and files without a calibration are byte-for-byte unchanged.

I'm writing a dedicated `calibration_json` rather than reusing the comparison-row machinery. The calibration is not tabular per component. It is a mix of scalars, small fixed arrays (the fitted BETA, GAMA and DELTA per class), string lists and per-stage records. For the scalars I use `member` and `append_double` with '.' as the decimal separator, as the rest of the JSON does. For the integer list of classes I use `append_integer`, and for the fixed-size fitted arrays a small templated `doubles` helper. The per-stage ratios can be missing for an exponent, so each element goes through `optional_value` and ends up as null. The reader's `optional_numbers` accepts nulls in those positions, so that matches.

The start name comes from a fixed-width condition table and probably carries padding spaces. I trim leading and trailing blanks before writing it, so the page shows a clean name and the reader's `utf8_to_cp1250` round trip doesn't keep padding. The start code is written as an int under `start_conditions`.

For calibrated_total_cycles I write only row 0 of `k.calibrated.cycles`, the total row. The page plots just that total against the clutch-shaft run, and only for the first recording run. The job fragment is written as one JSON string. It needs the string writer's escaping because it likely contains newlines and quotes.

Other parts have to move with this. The key names need adding to `json_key` and to `kAll`, whose duplicate check protects the list. The reader and the page part are changing alongside. A test should write a calibrated result and read it back, and confirm that BETA/GAMA/DELTA, total_cycles, undetermined and the stage labels survive. It should check that a null ratio comes back as absent and that start_name has no padding spaces. It should also confirm that a run without calibration produces no `calibration` key, and that the commas between array elements are well formed, including for empty `classes` and `undetermined` lists.